Every suite that runs against the simulated switch copies the same setup and teardown code. Each one has its own TearDown that closes the I2C handles, and several keep their own helpers for reading registers, partitions and shell records, or for feeding standard input. The copies are drifting apart. The key-store tests should use one shared device fixture instead of carrying their own.

KeyStoreTest derives from SimSwitchTest. Its TearDown only calls i2c_close_all and then the base TearDown. It also defines shell_commands, which collects the "cmd" field from every "shell" record. The app-boot, oracle, installed-versions, policy and installer suites each repeat the i2c_close_all call in their TearDown, and the app-boot suite builds the same shell list inline. I am moving all of these suites onto DeviceTest from device_fixture.h. That fixture probably takes over closing I2C, the register, partition and shell helpers, and console input. So KeyStoreTest switches base, calls DeviceTest::SetUp, and drops its TearDown and shell_commands. The SetUp still calls TOOLKIT_init and i2c_open_all, because that step differs from suite to suite and stays local.

I still need to check three things in the new fixture. DeviceTest::TearDown has to close I2C only once and must not fail when a test never opened it. Its shell_commands must return the same ordered "cmd" values that the key-store tests expect. The switch_options override must still work against the new base class. The existing key-store tests should pass unchanged, and that is enough to confirm the shared fixture behaves the same.